Writing list entries (classes, items, customer jobs) does more work than it needs to. Every text value bound to a prepared statement is copied into SQLite, even when the caller already holds the UTF-8 bytes. After a new entry is written and linked, the parent chain is also walked again from the entry's own level, which repeats a lookup that has just been made. We want text bound without a needless copy, still reading exactly as it was at bind time. We also want callers to be able to tell whether anything at all was written to the file between two points. Tests should prove both.

Today every text bind goes through bindUtf8, which hands SQLite its bytes with SQLITE_TRANSIENT, so SQLite makes a copy each time. The row writer's binding loop and bindText both take this path. Separately, setParentChain always starts at level n - 1. That re-reads the parent of an entry that WriteClass, WriteServiceItem or WriteCustJob has just linked from the very same lookup. Skipping that step is only sound if nothing was written in between. So I need a cheap, connection-wide measure of "has anything changed", and sqlite3_total_changes64 gives exactly that: it counts rows inserted, updated or deleted through the connection, whichever path wrote them. I'll expose it on Database as TotalChanges and raise errObjectClosed when the handle is gone. The writer records it when it notes the link and compares it again in setParentChain.

For binding, the statement can keep its own implicitly shared reference to the QByteArray per parameter and bind with SQLITE_STATIC. Qt's copy-on-write means that a later change to the caller's array detaches it, so the kept bytes never move. There are two exceptions. An array from fromRawData reports capacity 0 and owns nothing, so it must be copied through bindUtf8. An empty array goes the old way too. The stored references must be released in clearBindings. Each slot is overwritten when its parameter is bound again through bindShared with a non-empty array that owns its bytes. Where a statement records the tables it writes, it can keep direct pointers to counters from c.tableCounter instead of table names, so exec bumps integers rather than looking tables up by name. I'll also stop reading sqlite3_errmsg on success.

The tests need to pin down several cases. Mutating and clearing the caller's array after binding leaves the stored value unchanged. Raw bytes are copied, so a later write to the buffer doesn't show. A temporary stays alive, held by the statement, until exec. TotalChanges rises by one for a statement insert and by one for a recordset Update. It does not rise for a SELECT. It rises for a DELETE; in the test that DELETE runs on a table holding a single row, so the step is one.